MovieClip.attachBitmap does nothing at the moment. Content that draws into a BitmapData and attaches it to a clip shows a blank area, and the clip reports no size. The bitmap should appear at the given depth from the clip's origin, one pixel per unit. Later drawing into the bitmap should show up on screen, and smoothing should be respected.

The player's script entry points for depths are scriptAttach, scriptCreateTextField and scriptDuplicate. They turn an AS depth into a display-list depth by adding kScriptDepthBase, and each one makes a Clip. A bitmap needs no timeline of its own, so I won't make a clip for it. I'll add a picture field and a smoothing field to DisplayObject and a Player::scriptAttachPicture that puts that object straight into parent.list. The picture is a PictureSource, not a fixed Bitmap, because the renderer has to see the pixels as they are at each draw. BitmapPixels caches a premultiplied copy keyed on a change counter. Object::host becomes shared so the pixels outlive the script object.

In the new function I refuse text fields, buttons and a null picture. I widen the depth to long long before range-checking it against kMinScriptDepth and kMaxScriptDepth so adding the base can't overflow. Whatever already sits at that depth is replaced, and its clip is unloaded first. The test should attach a 20×20 bitmap to a clip at _x 50 and then fillRect half of it. It should check that _width traces 20 and that the rendered pixels show the fill made after attaching.